Audio capture breaks on devices that will not deliver 16-bit integers at 8 kHz. When the input device hands over 32-bit float samples, the converted sound is garbage. When it refuses 8 kHz and captures at its own, higher rate, the call receives the samples as if they were 8 kHz, so speech is slowed and pitched down. Whatever the device's format and rate, the call should get correct 16-bit mono sound at 8000 Hz.

Today SwapHostAudioToLittleEndian handles 16-bit samples and wider ones by taking the two most significant bytes of each little-endian sample. That is right for integers. For a 32-bit float, though, those top bytes hold the sign, the exponent and the high mantissa bits, so the output is noise. The stream description has no field that marks a sample as float, so the conversion cannot tell the two cases apart. I am adding a flag to AudioStreamDesc and having the Qt source set it from the format's sample format. Floats then get converted by value. NaN becomes 0, values are clamped to -1.0 .. 1.0, scaled by 32767 and rounded. A float that is not 4 bytes returns empty, in the same way other unsupported formats already do.

For the rate, SGAudio::setData passes samples through with no regard for desc.sampleRate. I am adding a small stateful decimator that SGAudio holds and uses only on the grabber thread. It averages the input samples of each 1/8000 s period into one output sample, and it carries the fractional position, the sum and the count across chunks, so a rate like 44100 stays exact over time. Plain sample dropping would be simpler, but it aliases everything above 4 kHz into the band, and averaging damps it cheaply. The state resets when the rate changes. Rates at or below 8000 and non-finite rates pass through unchanged. Tests should pin down the float conversion, including clamping, NaN and rounding. They should also check that a tone keeps its frequency after decimation, that output counts stay right across chunk boundaries, and that 8 kHz input passes through untouched.